The book-search benchmarks only ever time the exact search. The search can now run with the Arabic-aware options on (letter forms, diacritics, prefixes, whole words, written-out alefs), but nothing measures what that costs across all 99 books, and the screen benchmark never runs with those options. I want a benchmark that times the exact search and the fully aware search side by side over the whole library, in wall time and CPU time, and reports both hit counts. I also want the search-screen benchmark run once more with every aware option on, against its own target of under 0.6 s. Without these numbers we cannot tell whether the aware search keeps the screen responsive.

Today this benchmark file times the book search several ways. BM_SearchBooks, BM_SearchInMemory and BM_SearchRatio time the search itself. BM_SearchScreen times the screen on the real clock, from the click until the button is enabled again, against a 1.5 s target, and it also records the longest tick and the number of ticks. Every one of these runs the exact search only. BookSearchWords is built from kWord1, kWord2 and kBothWords with an empty last argument, and the screen picks up whatever search options are currently set. The Arabic-aware matching now arriving in platform/arabic_match.h gets no coverage here.

For the search itself, I add BM_SearchAware, modelled on the Quran benchmark of the same name in the other file. Each iteration runs the exact search and then the aware one. The aware words get platform::switchesOf({true, true, true}) as their last argument. Running the two back to back means both see the same machine load. I record wall time with steady_clock and process CPU time with processCpu, because wall time on a loaded machine says little. The counters are exact_ms, aware_ms, their CPU counterparts, and the two hit counts. The hit counts matter as a check: the aware search should find at least as much as the exact one, and a drop would point to a matcher bug rather than a speed problem. A full pass over 99 books is costly, so I keep it to three iterations, matching BM_SearchScreen, rather than the twenty the Quran version uses. Unlike the Quran version, I do not set latinCase. The book search takes its switches straight from switchesOf, the same way the topic-tree highlighting does.

For the screen, the simplest route is to parameterise BM_SearchScreen with Arg(0) and Arg(1). I considered writing a second screen benchmark, but it would copy the display setup and the tick measuring for no gain. The screen reads its options globally, as the reader and the Quran screen do through platform::searchOptions(). So at /1 the benchmark calls platform::setSearchOptions with all three flags true, and at /0 with all three false.

The edge case is leakage between benchmarks. Whatever options /1 sets would remain for anything that runs after it. So the benchmark must reset them with setSearchOptions({}) at the end, next to the existing setDisplayArea(nullptr). Setting the options explicitly at /0 as well also protects that run from state left by an earlier benchmark. I still need to confirm that a default SearchOptions means "all off".

The header comment needs updating to describe BM_SearchAware and the /0 and /1 variants. The /1 target is under 0.6 s. That is tighter than the 1.5 s exact target, so it is a goal to aim for, not an estimate of where the code stands now. The 50 ms longest-tick target applies to both variants.

Nothing is asserted in code. What these benchmarks pin down is reported numbers: aware_hits at or above exact_hits, aware time compared with exact time, and for the screen, the total time and longest tick at /1 against their targets.